When I search with "Sofortkaufen", auctions that also offer Buy It Now are missing. Plain auctions also show a Buy It Now price that is really just their current bid. Those auctions should appear, and a Buy It Now price should show only when one really exists.

Today `FinishRow` copies `s.Price` into `BuyItNowPrice` whenever both a current bid and a price are present. Browse apparently gives an auction a price equal to its current bid. So every plain auction ends up with a Buy It Now price it does not have. This was already wrong, and it gets worse now that the "Sofortkaufen" buying options also ask for AUCTION so that auctions with Buy It Now can be kept. The row filter drops plain auctions there, but in the all-options search they would still show the fake price. Dropping the copy entirely is not enough, because an auction with Buy It Now does carry a real, separate price.

I will guard the copy on `row.ListingType == 4`, which is set just above from `BrowseListingTypeCode` and is probably the auction-with-Buy-It-Now code. I will also require the price to differ from the bid. One edge case stays unresolved: a type-4 auction whose price happens to equal its bid gets no Buy It Now price. The comment above `FinishRow` needs rewording to match. Tests should check three cases: a plain auction with an equal price gets no Buy It Now price; a type-4 auction with a differing price gets it, along with its currency; and fixed-price rows still place the selling price in `BuyItNowPrice`.